The shared test builders header has become a catch-all. Next to the puzzle builders it carries scratch folders, file reading and writing, CR LF splitting, environment-variable overrides and a printer for placement records, with all the system includes those need. A test that only wants a small puzzle pulls in all of it. Tests also spell out CR LF text as long, hard-to-read "\r\n" literals. I want the builders kept to puzzles, drags and small text helpers, with the file tooling kept separately but still reachable through the builders, and a short, readable way to write CR LF text.

Right now the builders header does two jobs. It builds puzzles: gridPuzzle from rows of letters, blankPuzzle, hideWord with its writeLine helper, colouredCells, crlf and the sample puzzles further down. It is also a file toolkit: TempDir made with mkdtemp and removed with remove_all after restoring owner permissions, readFile and writeFile, splitCrlf, EnvVar around setenv and unsetenv, and a PrintTo for PlacementRecord in the lettermaze namespace. That second job is why it includes stdlib.h, filesystem, fstream, iterator, optional, set and ostream. Tests that never touch the disk still compile all of that.

I plan to move the file side into its own header under fakes, which the builders header includes. Tests that already use TempDir or EnvVar through the builders then keep compiling without edits, and a test that only needs files can include the smaller header directly. I could instead make every test include both headers, but that means editing many test files for no gain. The builders header should be left with just string and vector, plus the fakes, model and solve headers it already has and the new file header. I still have to settle where PrintTo and splitCrlf go. PrintTo has to stay visible wherever gtest prints records, or failure messages drop back to raw bytes. Any callers of splitCrlf need a look before I drop it here.

writeLine has only one caller that I can find, hideWord, so I am folding it in. hideWord will write each cell directly, taking letter last - k when the word is reversed and letter k when it is not. This writes the same cells as writing the reversed copy. For an empty word, last is -1 and no cells are written, the same as before. I still need to search the tests for other uses of writeLine before removing it. I will also merge its comment into hideWord's, since the 0-based row, column and step are now described there.

The other addition is a short helper that turns each '/' into CR LF, so a ten-word list can be written as one short line instead of a string full of "\r\n". It has one limit: text that really contains '/' cannot be written this way. Those cases keep using crlf, which stays. A trailing '/' ends the last line, which matches how the program's files and word box end their lines. Without one, the last line is left unended.

The nearby test files get tidied to match. The generator tests drop Puzzle.h and WindowState.h includes that the builders already supply, and fold their run and readability helpers into the Creation struct. The word-list tests write their ten-word list with the new helper. The window test builds its 7 x 7 puzzle with gridPuzzle instead of its own loop. Over-long lines are wrapped, including the setLetterAt line in gridPuzzle. Apart from the word-list menu helper, which now stops at the menu's last entry, none of this should change what any test checks.

The tests should check that the '/' helper gives the same bytes as crlf for the same lines, with the last line ended, and returns text without '/' unchanged. They should check that hideWord, reversed and not, leaves the word readable through runLetters along its record, with the same 1-based end points as before. Last, every existing test that uses TempDir, readFile, writeFile or EnvVar through the builders should still build and pass.